The sources don't follow one consistent layout. Trailing comments are aligned with runs of spaces, empty inline bodies are written as {}, and template headers sit on their own line, while other files do it differently. The code should be brought to a single uniform formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change.

This header declares ErrorNumber, RunTimeError, raise and the absorb helper. Its layout is inconsistent with the rest of the project. The comment after InvalidCall is padded with several spaces to align it. The constructor's empty body is written as {} with no inner space. The template header for absorb sits on its own line. The other files show the same kind of drift: one-line function bodies, long memcpy and QCOMPARE calls past the column limit, packed table initializers, and && placed at the start of a continued line. I want one formatter pass with a single configuration across the project rather than hand edits. That keeps the result reproducible and lets a check enforce it later.

Since this is whitespace and line-break only, the edge cases are about meaning. Comments must stay attached to the same lines, and no token may move between scopes. No test needs to change. The existing tests, such as textToNumber's error codes and the canvas geometry cases, should pass unchanged, and a build confirms the headers still compile.